When the relay turns on a terminal's key-event reporting (the progressive keyboard protocol) and then dies from a signal or an emergency exit, the exit guard restores the saved mode and writes its reset bytes. It does not undo the keyboard flags the relay set after arming, so the user's shell is left with a terminal that still sends key events. The guard should put that state back too.

Today RestoreGuardedTerminal, which must stay async-signal-safe, writes the give-back bytes, then resetBytes, then puts savedMode back with tcsetattr. resetBytes is fixed when the guard is armed. The keyboard-protocol flags get turned on later, and which screen they belong to changes as the program switches between the main and alternate screens. A fixed reset string cannot describe that. I'll add a second buffer written after the reset bytes, following the pattern of the give-back buffer. SetExitRestore first zeroes restoreLength and places a signal fence, then copies the bytes, fences again, and only then publishes the new length. A handler firing midway therefore sees either nothing or a complete buffer, never a torn one. The handler reads the length once and fences before writing the buffer.

Bytes that do not fit in kResetSize return false, and an empty view clears the buffer. I write the restore bytes before tcsetattr, like the other writes, and tcsetattr uses TCSANOW, so a terminal that never reads cannot hold us. The relay side has to call SetExitRestore whenever its alternate-screen tracking flips, before the switch reaches the terminal. That probably also needs to happen when key events start and stop, which still needs a look. A test should kill the relay with key events on and check that the flag-clearing bytes come after the reset bytes.